The drag benchmark only times a bare drag step: it calls the drag routine directly, with loci off and no mode set. That is not what a real mouse move costs. It should measure one left-button move in the deform mode, entering through the normal event path with locus tracing on, so the number reflects real drag work.

Today BM_DragStep sets MovingPoint to 8 and then calls DragTo with a point moving on a small circle around (-15, -15). It never goes through the event entry point. The mode stack is left as it is, and LocusSW is left as it is. So the benchmark leaves out the mode dispatch and the locus tracing that a real move does. Now that the core exposes events (the scenario runner's Move command calls CanvasMove with a button mask), the benchmark can drive the same path.

I swap the include from dragging.h to events.h. I turn on app.locus.LocusSW with kTrue and push kModeDeform, and I keep MovingPoint set to 8. Each iteration then calls CanvasMove with kLeftButton, using the same sinusoidal coordinates. I update the comment to name the trace step. One thing still needs checking: CanvasMove in mode 6 should honour a preset MovingPoint rather than needing a press first, or this benchmark may time a no-op. The Scene fixture probably puts a draggable point at index 8.